The GUI tests wait for windows to be exposed, and for folder changes on disk to show up, using hard-coded or default timeouts. On a slow or loaded machine, or a headless CI display, those waits can expire and the tests fail spuriously. All of these waits should share one configurable timeout so they hold up on slow environments.

Right now every QTest::qWaitForWindowExposed call in the GUI tests passes no timeout, so it gets Qt's default. That covers the frmMain document, completion and spelling tests, the configuration wizard, EdgedTab, the control gallery, the loaded-window layout tests, the mapper fixture and the folder tree tests. Separately, the folder-tree tests that watch the disk pass a literal 5000 to QTest::qWaitFor. A slow CI display server or a busy filesystem watcher can exceed these limits, and the test then fails in the ASSERT or EXPECT around the wait rather than on the behaviour it is checking. I will put a single wait constant, testenv::kWaitMs, in a shared test-support header and pass it to every such wait. I prefer that to bumping each literal, because one place can then be tuned, or later read from the environment, without touching every test.

Each test file that uses the constant needs the include. The predicates and assertions stay exactly as they are. Only the ceiling changes, so a passing test finishes just as quickly, and a genuine hang fails after kWaitMs instead of the old limit. Fixed sleeps such as QTest::qWait(50) are pacing, not readiness waits, and I will leave them alone. The frmMain documents test is one of the files I have to cover.